The reminder benchmarks can report misleading timings. If GetNextReminder or DisplayOverdueReminders fails partway through and logs errors, the pass finishes early and simply looks fast, and nothing in the output shows that. The "all dates new" benchmark also flips every date's text based on an iteration toggle, assuming it knows what the text currently looks like. Each benchmark should make any errors reported during the run visible in its results. The date rewrite should work from each item's actual current text, so every pass gives each date genuinely new text for the same time.

The three benchmarks call Shared() for setup and then time GetNextReminder or DisplayOverdueReminders over kReminders items. The items-processed rate and the timing are the only figures they report. A run that hits errors and bails out would show a better rate, and I would have no way to tell it apart from a real speedup. Shared() exposes a log with Errors(), so I'll publish its size as a "reports" counter after the loop in each benchmark. A nonzero count then appears right beside the timing. I'm not failing the benchmark over it, because the count is informative and some reports may be expected. I still need to confirm that Errors() collects what these functions report.

In BM_GetNextReminder_AllDatesNew, a local withSeconds flag alternates each iteration. It assumes every item starts without seconds and that each replace actually took effect. If any item started with seconds, or if setReminderDate normalised the text, the flag and the data would drift apart. Then a replace would match nothing and the date would not change, so the cache under test wouldn't be exercised as intended. Instead I'll decide per item from its current ReminderDateText(): two colons means seconds are present, so I strip ":00 AM". Otherwise I insert ":00" before " AM". The time stays the same and the text always differs from before, and the flag goes away.

One edge case remains: "PM" times wouldn't match either replacement. That is unchanged from before and probably depends on how Shared() builds the dates, which is worth checking. A quick check should confirm that each pass really changes every item's text, and that "reports" reads zero on a clean setup.